Across a game, nothing records which seats have played cards the computer's fixed play rules would not have chosen from their hands. We want a per-seat tally, kept for the length of one game, of the hands each seat finished and of the hands in which it strayed from those rules. Later inference can then tell a rule-following opponent from one that is not.

The hand record is wiped by clear() at every new hand, and dealLikelihood only multiplies in model.strayCard when a play differs from playout::standardSlot. It never says who strayed. Once all 20 cards are played, the deal is fully known, so replaying the hand's history against the face-up table is exact. That replay is the moment to count each seat's off-rule plays. I will let dealLikelihood optionally fill a per-seat stray count, zeroing it first, rather than write a second replay loop that could drift from the first. The game-long figures are two per-seat uint8 arrays, capped at 255. They have to survive clear() between hands, so clear() keeps them, and a separate newGame() resets everything. The engine calls newGame() wherever the score is zeroed: in resetForNewGame, after a game is won in settleHand, and in CelebrateWin. It calls noteHandEnd in settleHand. A hand that ends early (playCount not 20) counts for nothing. I should probably check that no other path starts a game without resetting the record.

The test plays a real simulation with seat 1 at Expert and the rest at Standard, using low sample counts to keep it fast. It watches the record at every hand end. It pins down that handsPlayed rises in step for all four seats, that Standard seats never count an off-rule hand, that more than one hand is played, and that the Expert seat strays at least once.